The list view reaches into the main window: it takes a reference to the frame, sets status-bar panes itself, and refreshes the edit view directly. Views should not depend on the frame. The frame should wire the list view's notifications. The F4 rule for fetching descriptions should live somewhere it can be tested.

Today CRDListView is constructed with a CMainFrame& and, in OnUpdate, calls m_frame.SetPaneText for the selected, total and recording-mode panes. It refreshes the edit view through RefreshEditView. It emits a parameterless selectionCountChanged. This ties the list to main_frame.h and edit_view.h, and it makes the list hard to exercise alone. I want the list to emit signals that carry values: the selected count, the row count, a mode label, description changes, a path to select, and the titles requested for download. CMainFrame then connects them in one place. The frame keeps ownership of its panes, and the list no longer includes the frame's header.

The LIST_STYLE enum moves out of the list view header into this shared header. The frame's command-state code can then use the list styles without going through the view. I also pull the F4 rule into a free function, CanFetchDescriptions. It allows the command only in the titles view, with more than zero rows selected, and not while a transfer runs. A test should pin down each of those three conditions separately, including a selection of zero. The list tracks transfer state through a slot the frame must connect. The mode label stays empty when the recording mode is outside the range 0 to 4.